The existing thread stress test drives open/read/close cycles, and it seldom drops the count of live file objects all the way to zero. So the moment when the shared lock is torn down while another thread is creating it again barely gets exercised. A regression in that handoff could slip through. We want coverage that pushes the count through zero as often as possible from many threads at once. It should confirm that every live object can always find and take the lock, and that everything returns to a clean state afterwards.

Today the stress file has one test, ConcurrentLifecyclesOpensAndReads. In it, 8 threads each run open/read/close cycles on a temp folder and check every read. Each cycle does real I/O, so the interval in which fileObjectCount sits at zero, with fileLock being destroyed or re-created, is narrow. It is also rarely hit. A race in the create-on-first / destroy-on-last logic would mostly go unnoticed.

I want a second test that does nothing but construct a DiskFile(true) and let it go out of scope, in a tight loop, on threadCount threads. The threads start behind a simple atomic ready barrier so they really overlap. While an object is alive, the thread reads fileLock and fileObjectCount. A null lock or a zero count is a failure. The thread then takes the lock with ScopedLock and checks that fileLock still points to the same Lock. If the lock was swapped or freed under it, that shows up as a miss or a crash. That means pulling in core/thread/Lock.h. After the join, the test expects zero misses, fileObjectCount back at exactly 0, and fileLock null, so no lock leaks and no count is left over.

Iterations need their own constant. Bare constructions are far cheaper than I/O cycles, so churnPerThread is 50000 on 64-bit and 10000 on 32-bit, where the build runs under CPU emulation. I'll rewrite the header comment to describe both workloads. I'll drop the old 32-bit timing sentence rather than invent new figures, and note the 64-bit numbers only loosely. This relies on fileLock and fileObjectCount being atomics reachable through SharedState.h. That is probably the case, since the existing includes expose them, but it still needs a check.